Every message entry in a maildrop listing keeps its own copy of the account directory path. A session can list thousands of messages, so the same string is duplicated thousands of times. Listing should hold the path once and share it across all entries, with entry behaviour unchanged.

Right now CMaildropEntry stores directory_ as a std::string by value. ListAccountDirectory passes accountDir_ to every emplace_back, so each entry copies the path. Path, LoadContent and DeleteFile only read that directory, so nothing needs its own copy. I am changing the member and the constructor parameter to std::shared_ptr<const std::string>. The listing builds one shared pointer before the readdir loop and hands it to every entry. Making the pointee const means no entry can change the path under the others. I am not storing a reference or a raw pointer to accountDir_, because the entries could then depend on the lifetime of the CMaildrop member. The shared pointer holds its own copy of the path, so that problem does not arise.

In this file the only work is to dereference directory_ in Path, LoadContent and DeleteFile. UniqueId probably does not touch it, but I still need to check. No code path creates an entry with a null pointer, and the listing always makes a fresh one. Callers that build entries directly, such as the UniqueId test, now have to pass make_shared. While I am in the listing, I will reserve room in entries_ before moving the found entries in. Tests should confirm that paths, loading and deletion behave as before, and that entries from one listing share one directory object.